The benchmark only reports the folder platform's first index, timed from a cold start. That number hides the rate a large library actually sees once the probe helpers are up and reading. I want a second figure for the per-file cost of a scan with the helpers already running and every row stale. Then read-ahead and multi-helper probing can be judged on the case that matters.

Right now the benchmark builds one FolderPlatform over the video roots, times a single fetchVideoAssets pass that reads every sample, and reports files per second and milliseconds per file. That pass includes starting the probe helper process, so it mixes startup cost into the per-file figure. The library is moving to several MediaProbe helpers and a read-ahead that probes the next unread videos alongside the one asked for. The figure worth watching is the steady cost once those helpers exist, and a cold first index cannot show it.

I'll build a second FolderPlatform with its own index file, warm.sqlite3, and pass 2 as the last option. I'll do one untimed fetch so the helpers start and the index fills. Then, to make every row stale without creating new files, I'll set each sample's modification time to run+1 seconds past the current time before each timed fetch. The time changes on every run, so each pass is a fresh reread. I'll touch the file times only and leave the contents alone, so the ffprobe comparison after it is unaffected, though that ordering still deserves a look. The file open can fail, and in that case the file is just skipped. I'll take the minimum of three runs to damp noise, divide it by the sample count, and include QDateTime for the timestamps.